The plotting and finalization start-up code in the client is hard to read because the data members, the config and task fields and the methods all use the same capitalised style. `Log` looks like a function but is a stored callback, and `Config.MiningOff` sits next to a `MiningOff()` method. I want the members this code touches, and the fields of the config, task, directory and host structs it reads, to follow one naming convention that sets data apart from functions. Behaviour and log text must not change at all, and tests that fill these structs must keep working.

Right now `StartPlotting`, `StartFinalization`, `AllocatePlottingMemory`, `FreePlottingMemory` and `ReleasePlotEngine` read a mix of Client members and struct fields that are all PascalCase. They use `Config`, `Directories`, `Log`, `WorkFactory`, `PlotEngineJob`, `ScannedFiles`, `ScannedPaths`, `Phase` and `FinalizeMemory`/`FinalizeThreads`, plus fields such as `task.Continue`, `task.Target`, `task.TempSlots`, `task.Source`, `Directories.at(i).Path` and `Config.CompressionLevelMinusOne`. A call like `Log("...")` reads exactly like a call to a member function, and `Config.MiningOff` sits next to the method `MiningOff()` in the header. That mix is the readability problem.

I'm going with the scheme of trailing-underscore lowerCamelCase for private data members (`config_`, `directories_`, `log_`, `workFactory_`, `plotEngineJob_`, `scannedFiles_`, `scannedPaths_`, `phase_`, `finalizeMemory_`, `finalizeThreads_`, `pendingDeletes_`, `embedFault_`) and plain lowerCamelCase for fields of plain structs (`resume`, `target`, `tempSlots`, `source`, `path`, `scale`, `memoryAmount`, `lastState`, and in `ClientHost` `memory`, `workFactory`, `startThreads`). The struct fields carry no underscore because they are public and accessed through an object, so the member/local ambiguity doesn't arise there. I'm not doing this as one sweep over the whole class. Members like `FinalizeJob`, `JobPartPath`, `PlottingArena`, `MinedPlotPaths`, `TakenPlotIds`, `CancelRequest` and `ManagerState` keep their names for now. Doing it in slices keeps each step small and easy to review, at the cost of a mixed state in the meantime.

This has to be a pure rename, with no change in behaviour. Every log string stays byte-for-byte the same, including the "already exists and is being used as a plot" messages, and the returned `StartResult` values and the `ManagerState` stores of 1 and 2 don't move. There are a few spots where a careless rename could shift meaning. The `~slot` and `~target` indexing into `directories_` must keep the same operands. The `FinalizeJobConfig{finalizeMemory_, finalizeThreads_, config_.scale}` aggregate order must stay the same. `log_` is still passed by reference into `CreatePlotEngine`, `CreateFinalizeJob` and the `MemoryArena` constructors. The reset of `phase_.lastState` to `~0u` must still happen after each successful start, so progress display begins a fresh phase.

The rename reaches well beyond this file. The header declarations change, and so does the constructor, where `host.WorkFactory` and `host.Memory` become the lowercase fields. The planner code also has to follow: it reads `view.files`/`view.directories` on `PlanningView`, `workStarter_`, `pendingDeletes_[i].plot`/`.path`, `directoryStates_`, and the config flags `noPlotting`, `noFinalizing`, `noRescan` and `miningOff`. Anything else that builds a `PlotTask`, `FinalizeTask`, `ClientConfig`, `DirectorySpec` or `ClientHost` by field name, especially test fixtures, probably needs the same update. I still need to search the project for those uses.

`ScannedFile` fields (`DirectoryIndex`, `HasKeyBlock`, `KeyStatus`, `PlotId`, `Version`, `KnownAtStartup`) keep their current names in this step. That keeps the change bounded, and it avoids touching the scanner and the test-queue code at the same time. `DirectoryState::FreeBytes` and `PlotCountLimit` likewise stay as they are here.

For testing, the main check is that everything compiles and the existing suite passes unchanged, since no logic moves. The tests most worth rerunning are the ones that set up a fake `PlotWorkFactory` through `ClientHost` and drive plotting and finalization to start. They should still see identical log lines for the failure paths (an existing output file, the name colliding with a mined plot, no available plot id) and the same `kMemoryShortfall` result when allocation throws. The `embedFault_` hook used by key-embedding tests also needs its call sites updated.